The module test panel's pairing section (command 0x60) needs to be reliable and covered by tests. Each pairing button should send its request with the right sub-code and fields. Fields should be typed most significant byte first and sent least significant byte first. A missing or malformed field should be refused with "请输入所需内容". The device search rule combo should offer the same rule codes the frame analyzer explains. The module's answers, normal or abnormal, should appear in the log and be explained. Without this, pairing is the one part of the panel we cannot check automatically.

The panel tests already run table-driven button cases through `PanelButtonTest`. Each `PanelCase` holds a name, a page, the texts to enter, the button, the expected frame, the texts expected afterwards, and an optional message. The existing suites cover `SendCases` and `RefusalCases`, and a combo test checks the test-data combos' sorted texts. Pairing fits this pattern, so I'll add two more instantiations, one for sends and one for refusals, rather than a separate harness.

The rule combo is fed today by a panel-local table, `kPairingScopeNames`, while the analyzer has its own wording for the same rules. I'll move the rule into the frame tables as one table whose entries carry both texts. The analyzer keeps its descriptive text and the combo shows the "0x00 …", "0x01 …" and "0x02: …" choice texts. That way the byte the panel sends and the meaning the analyzer prints come from one place. The combo test then gains the scope combo, with "0x01 所有未配过节点" as its default.

On the dialog side, I'll add one handler row per pairing button plus a few field readers. Fixed fields have fixed widths: PANID is 2 bytes, pairing time 1 byte and device address 6 bytes. Blanks are dropped, the text is padded with '0' in front, and bytes go out least significant first. So " ab cd " gives "CD AB" and "12" gives "12 00". The search data field is a count byte followed by bytes in text order. An odd digit count is completed in front, so "123" becomes "01 23". The count is written back into the number edit.

The edge cases I want pinned down:
- An empty data text sends count 0 and resets the number edit from "9" to "0".
- Exactly 255 bytes is accepted, but 512 hex digits (256 bytes) is refused.
- A refused data text leaves the number edit as it was.
- Five PANID digits, three pairing-time digits, a 13-digit address, a non-hex character or a blank-only text is refused with the field message.
- For remote set, the address is read before the remote PANID, so an empty PANID is still refused with the message.
- Device search with no rule selected is refused silently, with no message box.
- Sub-code 0x31 has no page control of its own, so its case uses page 0.

The module's side needs a test as well. The simulated module will get a pairing answer builder and a helper that scripts an answer for every sub-code the panel sends. A normal answer carries the local MAC 112233445566 with PANID 1234, or the remote 665544332211 with 5678, or PANID 1234 alone, or only the sub-code. An abnormal answer carries status 2. For each row I'll check three things:
- The outgoing frame's command and sub-code, at characters 12 to 16 of the spaced text. The exact bytes are already pinned by the button cases.
- That the log grows by two rows, with the answer's spaced bytes in the second.
- That `DispatchPairingAnalyzer` gives the title line followed by the expected text.

For abnormal answers, I expect that text to be empty for sub-code 0x00 and a bare line break for the others. The test runs twice, "Normal" and "Abnormal", and asserts that no message boxes appeared. Formatting the sub-code needs `snprintf`, so I'll include cstdio along with the pairing analyzer header.

The frame helpers also gain the fixed-field and data-field appenders. I'll add a benchmark for the pairing explanation, so the dispatcher's cost sits next to the existing frame analysis benchmark.